When the registry store fails to write its backing file, the change stays in memory anyway. A failed SetString, CreateKey, DeleteKey or DeleteValue reports false, yet later queries return the new data. The next successful write then saves that refused change to disk as well. What I want is that a mutation which cannot be saved leaves no trace, in memory or later on disk, so callers can trust the false result.

Today every mutating method (CreateKey, DeleteKey, SetValue, DeleteValue) edits the in-memory node tree first and then returns the result of Save(), which calls WinFileSystem::WriteHostFileAtomically on the serialized tree. If the write fails, the edit is never reverted. The store then answers queries with data the file does not hold, and the next successful Save serializes the whole tree, refused edit included. The fault is that memory and file drift apart after a failed write.

I could write a per-operation undo, such as remembering the old value or the erased iterator. That touches four methods and is easy to get wrong, for example when CreateKey creates several intermediate keys. It is simpler to add one private Commit() that calls Save() and, on failure, calls Reload() so the tree is rebuilt from the file. The file holds the last good state, so that is the correct state to fall back to. The mutators call Commit() where they now call Save(). CreateKey keeps its "!changed ||" short-circuit, so a no-op does not touch the file. I should check that Reload copes with the file being valid but unchanged. Save itself stays const and unchanged.

The test needs a reliable way to make the write fail. A directory placed at the temp path the atomic writer uses (file + ".tmp" + pid) should do it. That naming needs confirming against WriteHostFileAtomically. The test checks that a failed set, create and delete each return false and that queries still see the old value and no new key. After the blocker is removed, an unrelated successful write must not carry the refused changes into a freshly opened store.